Labels across the app are still built as bare QLabel with Qt's default text handling, so a caption that happens to look like markup can render as rich text. Every static label, including the placeholder pages in the navigator tests, should show its text literally and be built one consistent way.

The navigator test fixture builds its placeholder pages with a bare new QLabel: the home factory makes one reading "home", and the static screen() helper makes one reading "screen". Each gets an object name so tests can find it. A bare QLabel keeps Qt's default text format, which probably sniffs strings for rich text. The app is moving its fixed captions (titles, dialog captions, the link bar separator, the empty-cart notice) to widgets::plainLabel from app/widgets/plain_text.h, which presumably fixes the format to plain text. The tests should build pages the same way the app does, so a stray bare QLabel doesn't linger as a pattern to copy.

I could set the text format on each label by hand, but one shared factory keeps it uniform and short. In the test I include the header, swap both constructions, and keep the setObjectName calls, since lookups depend on "home" and "screen". plainLabel probably returns a QLabel*, so page stays usable as the factory's QWidget* result. The existing navigation assertions should keep passing. Checking that these pages report a plain-text format would catch a slide back to a bare QLabel.